At start, a merge note that names a path is trusted outright, and the file it names can be removed. If the note has been edited by hand to point at the user's own document, that document could be deleted. A start should remove only real merge leftovers, that is regular files named insert<N>.tmp. It should still drop every merge note and show no notice.

Today clear_merge_leftover takes the output path from a merge note. It looks at symlink_status for that path and removes what it finds, unless a running copy holds it. Nothing checks that the path looks like something a merge would produce. So a note naming the target document would lead the start to remove it. I don't want to compare against a list of known documents. The narrowest rule is the one the merge itself follows. A merged file is always named with kInsertPrefix, then one or more digits, then "." and kInsertExtension. Any note whose file name breaks that pattern gets forgotten and nothing is touched. The name has to be longer than prefix plus suffix, so a bare "insert.tmp" fails, and every character in the middle must be a digit. The existing status check still covers a link that carries a valid name. That check probably already refuses anything that is not a regular file, and I should confirm it forgets the note either way.

The test writes three notes. The first names the target, the second a real insert7.tmp, and the third a symlink insert8.tmp that points at the target. After a restart, insert7.tmp is gone, the link still exists, the target is unchanged, no merge notes remain and notice_keys is empty.